The extractor's refusal message for a rejected member name only mentions names that lead outside the destination folder. Names are now also refused for holding ":" or a Windows device name, and members whose path runs through a folder that is a symbolic link are refused too. Users need messages that name each real cause, and that say how to let Unix-style names through.

MemberProblem turns a failure code into text for the user. For FAILURE_BAD_NAME it says only that the name leads outside the destination folder. IsConfinedPath is going to reject more than that: a ":" anywhere in the name, not just a drive prefix, and any component that is a device name such as CON, NUL, COM1 to COM9 or CONIN$, with any extension, case or trailing spaces. On non-Windows builds g_allow_unix_names, set by --allow-unix-names, lets those two checks pass. If the message stays as it is, a name like "a:b" gets a misleading explanation, so the text has to name both new causes and point at the flag.

There is also a new kind of failure, FAILURE_LINK, raised when a folder on the member's path is a symbolic link. It gets its own case here. I don't fold it into the bad-name message, because the name itself is fine and the flag does not help. The fuzz harness's upper bound on failure codes has to move to FAILURE_LINK. Tests should check that writing through a linked folder ends in FAILURE_LINK and leaves the link's target untouched.